TrianglesCommand and QuadCommand each carry their own copy of the logic that decides whether a new material ID is needed and the logic that binds texture, blend function and program state. The copies have already drifted: only the quad version documents why states with uniforms must be rechecked. The two command types should share one definition so their batching behaviour cannot diverge.

Today TrianglesCommand::init skips recomputing the material ID only when the texture ID, blend type and program state are all unchanged and the state's program has no user uniforms. A state whose GLProgram has uniforms is always rechecked, so its material ID stays 0 even if the uniforms appeared after the ID was last computed. applyMaterial binds the 2D texture, sets the blend function, and applies the program state with the model-view matrix when a state is present. QuadCommand has a near-identical copy of both pieces of logic. I'll move them into shared helpers in a CommandMaterial header: one predicate that says whether a new ID is needed, and one that binds the material. Both commands then call them, and the direct GLProgram, GLProgramState and GLStateCache includes go away.

I prefer free helpers over a common base class because the two commands store the same fields but otherwise differ. The risk is the predicate's polarity: it must return true exactly when the old code would not have returned early. That includes the null-program and null-state cases, and a state with uniforms must still force recomputation. Tests should pin down both commands: an unchanged material without uniforms keeps its ID, a change to the texture, blend or state triggers a recompute, and uniforms added later keep the ID at 0.